The accounts window is bound to the main window. It holds a pointer to formLudomat2, signs in and seals through it, re-enables and activates it, and takes its sign-in throttle from it. It should work only with the operator session and a throttle passed to it, so that it can be built and tested without the main window.

Today formUsuario keeps a QPointer<formLudomat2> and reaches through it for everything. It calls main_->session().signIn, main_->session().ownerSeal().hold, main_->setEnabled(true) and activateWindow, and it copies main.signInThrottle in the constructor. Every use of main_ is guarded by a null check, because the pointer could in principle go null. That guarding means a sign-in or seal could be dropped silently. It also keeps the form dependent on the main window's header.

I'll give the constructor an accounts::Session reference and a shared_ptr to the SignInThrottle, moved into throttle_. Then I'll call session_ directly and drop the null checks. I'll also drop the formLudomat2 forward declaration and include, and add <utility> for std::move. Re-enabling the main window becomes the session's business. I expect the main window to react to signIn, but that still needs checking wherever the session is defined. Whoever creates formUsuario now passes the session and throttle. The tests reach the accounts window through desk->accountsWindow() and click the buttons rather than calling the _Click slots. A test should confirm that a sign-in sets lblUsuario on the main window, which shows the session still drives it.